A row's label on the plan drawing can currently be placed lying along the whole row, which hides the row's other pillars. The label of a panel row or side row should stand on only the one pillar it names, and the drawing's record should say which pillar that is.

Today PlanOwner names only a row, side row or object by kind and index. The comment on the struct says a label names "a row of panel pillars", so any position along the row counts as belonging to that row. A row label can therefore be laid down along the row and cover pillars it has nothing to do with. The fix is to let the owner carry the pillar as well. I am adding a pillar field, numbered 1 to 6 within the row, and 0 for side objects and for None. Because operator== is defaulted, two owners of the same row at different pillars will compare unequal, so a text may only overlap the pillar it actually names. The alternative, a check on the row's geometry, would duplicate knowledge of the row's shape.

DrawnPlanLabel's comment changes too: for a row label, the recorded owner is the pillar of the place the label took. The code that places labels, and every place that builds an owner, probably needs to set the pillar. Tests should check that a row label never covers a sibling pillar and that the recorded pillar matches where the label landed.